Joining split files trusts the set too much, and finished files are not made to last. When members are missing, the error does not say which numbers are gone. A member that cannot be read, such as one held open by another program on Windows or a pipe on POSIX, gets no clear refusal. Members whose sizes no split would produce are joined without a word. Files are renamed into place without first reaching the device, so a power loss can leave empty or misnamed output. A scanner briefly holding a fresh file can make its rename fail.

Today the join check covers only a few cases: fewer than two members, a gap in the numbering, duplicate numbers, numbers outside 1..N, an output that is itself a member, and too little disk space for the output. Every refusal is a plain error box, and the test hard-codes the "Error:|8192|" prefix for all of them. The missing-files text ends after its advice and never names the absent numbers, which leaves the user guessing when N is large. Nothing looks at member sizes, so a truncated middle piece, or a last piece from some other file, joins quietly into a wrong result.

For missing members I append "Missing numbers: " followed by compact ranges and a count, such as "3 (1 of 4)." or "3-2147483647 (2147483645 of 2147483647).". The huge case matters: I must build the ranges arithmetically, never by listing each number. A member that cannot be measured becomes its own refusal. It names the file and quotes the system's reason. On Windows that is the last-error text from a share-none open. On POSIX a FIFO is not a regular file, so I give a fixed reason. I take the reason from the platform and do not invent Windows wording, so the test probes the real text first.

The size check should warn and ask, not refuse. A damaged set is sometimes all the user has. The rule is that members other than the last differ by at most one byte. The last member may not exceed what a split at that size leaves for it, but it may be up to N-1 bytes larger, because GNU split -n puts the remainder there. The question goes under a "Confirm Join:" caption with Yes/No and No as the default, so a careless Enter does nothing. Answering Yes goes on to the usual overwrite question. This means the test rows need their own scripted answers and a flag for whether the output is reached. The number-order test currently writes members of 1000+k bytes. Those sizes would now trigger the question, so it moves to equal pieces with a shorter last one.

On durability, each finished file is written under a partial suffix and then renamed. I flush each file before it takes its final name, and I flush the containing directory before reporting success, for split and for join alike. A --no-sync command-line option skips the flushes for users who prefer speed. If a file flush fails, the file keeps its temporary name and the user is told where the bytes are. If the directory flush fails, the user is warned that names may not survive a power loss, and no success is reported in either case. To test the order without a failing disk, the platform layer needs a hook that observes each flush and rename and can force one to fail. The test records those steps together with the messages under one lock.

Rename on Windows can hit a sharing violation while an indexer or virus scanner holds the new file. Failing at once would lose a good result for a transient cause, so the rename retries for a short while. The test holds the file share-none, releases it after half a second from another thread, and expects the rename to succeed with the contents intact.

The tests should pin down the exact text, caption and flags of every message. They should check that nothing is written when the answer is No, and that only the overwrite question follows a Yes. The recorded sequence of flush, rename, directory flush and message must match, and after a failed file flush the whole segment must sit under its partial name.